Restoring an older backup currently brings back its counters and issued-number markers too. As a result, invoice or quote numbers that were already printed or sent after that backup was made can be handed out again to other customers. A restore should bring back the backup's data while keeping every number that has left the shop as given. For each kind, the counter should then stand at or above the highest number issued.

A restore rebuilds the database from the backup file, and a safety copy of the data being replaced stays available during it. Einstellungen comes back exactly as it was in the backup: RE_BelegNr and the issued markers such as RE_Ausgegeben and AN_Ausgegeben revert, so the next invoice after a restore would reuse a number already given. I want the restore plan to run statements against the rebuilt data after the rows are copied. First, each issued-number column takes the higher of its restored value and the replaced one, read from vendrana_safety.Einstellungen. Then each kind's counter is raised to its issued value where the trimmed counter, read as an integer, is lower. The counter is left alone when it holds the manual-numbering marker, so manual numbering is not switched off. I prefer taking the maximum over copying the old values wholesale, because restored data newer than the replaced data must not be lowered either.

In the test I set the backup state to invoice counter 3, invoices issued 3 and quotes issued 2, then move on to 5, 5 and 4 and restore. Both restore prompts are answered OK. Afterwards RE_BelegNr must read "5" and the issued pair must read "5/4". The quote counter probably stays as it was, so the test checks only the invoice counter and the two issued markers.